On Windows the program does not look the way its pages are laid out for. The native Windows style brings different margins and control sizes, so Russian captions and the winding table no longer fit the pixel layout that works on Linux. On a Windows machine that lacks Tahoma, the interface font falls back to something else, because the bundled Tahoma copy is only looked for in the Wine font folder. Windows should get the same look and the same font metrics as Linux, so every caption still fits.

Today prSetupApplication leaves the platform style alone. On Windows that means the native style, whose margins and sizes differ from the Linux look the pages were measured against. The Tahoma loader only checks TahomaFolder, the Wine location, for tahoma.ttf and tahomabd.ttf. After that the font is built as QFont("Tahoma", 8) and falls back to the system font if Tahoma did not resolve. That path does not exist on Windows. Also, a plain Tahoma QFont on Windows probably does not give the same glyph advances as on Linux, so the caption-fit checks would not match what users see.

Under Q_OS_WIN I set the Fusion style and its standard palette, so the style and colours match Linux. In the font loop on Windows, I first ask QFontInfo whether Tahoma already resolves to Tahoma. If it does, I stop and add nothing. Otherwise I load the copies from a fonts folder next to the executable, found through applicationDirPath. The existing tahomaAdded logic and the system-font fallback stay as they are. The font itself now comes from a shared fnInterfaceFont(8) helper, which keeps the advances consistent. The tests in captionsFit, windingTableFitsGrid and tahomaHasEveryGlyph have to measure with that same helper, or they would check a different font from the one the application uses.

The Windows-1251 handling also has to work everywhere. QStringDecoder("windows-1251") depends on ICU, so decoding and encoding move to standalone fnDecodeWindows1251 and fnEncodeWindows1251. A test should pin down that the key letters and signs decode correctly and that all 256 bytes, NUL included, round-trip. It should check that an unmappable character gives ok false, and that the result agrees with Qt's decoder where ICU exists.